Converting a code point to Windows-1252 gives back "?" when no byte exists. The caller then cannot tell real failure from an actual question mark. Argument conversion needs to refuse text a portfolio cannot store and say which character is at fault, not store "?" silently.

Today CodePointToWindows1252 returns the byte directly when the code point is below 0x80 or in 0xA0..0xFF. Otherwise it scans the 32 high-control slots, where each slot is the kHighControls entry or, if that entry is zero, 0x80 + i. When nothing matches it returns '?'. That makes a mapped U+003F look the same as a failure. I want a TryCodePointToWindows1252 that reports success as a bool and writes the byte through an out parameter. A sentinel value cannot work, because every char value is a valid byte.

I keep CodePointToWindows1252 as a thin wrapper so existing callers still get the '?' fallback. Locale conversion of command-line arguments probably builds on the Try form to name the bad code point. The header needs the declaration and a comment, and it should say the undefined bytes round-trip as C1 controls. Tests should pin down a few cases. U+20AC maps to 0x80. U+0081 maps to 0x81, its undefined slot. U+0100 returns false. U+003F succeeds, giving '?'.